The view input test fixture lays out the strip page during setup, before any test has opened its results. At that point the query matches nothing, so the layout describes an empty list. Tests that depend on strip cells then rely on stale state. Each test that needs the strip layout should get one that matches the results it opened. The comment on the store's current record should also say why the record is checked.

SetUp runs the query "99:zzzwqwq", sets the view to 800 by 405, calls PrepareStripPage on the document and then clears the front end's record. Each test calls Open(n) only after that. The strip page is therefore computed before the results it should show exist, and probably over an empty result list. ClicksSelectAndGoToPictures clicks cell 5 expecting it to show position 6. AHiddenStripLeavesTheWholeWidthToThePicture checks PictureAreaOf and StripCellAt. Both tests only hold if the layout reflects the opened positions. The setup call hides that ordering problem, and a test may pass only because some other call happens to lay out again.

I take PrepareStripPage out of SetUp and call it right after Open in the two tests that use cell geometry. Calling it again after Open while leaving it in SetUp would keep a pointless early layout. Tests like APageFromTheSecondOfThreeShowsTheSecondAndThird build their page through their own path and do not need it. Other tests in the fixture, such as the scrolling test, still need a look to confirm they lay out the strip themselves. I also reword the comment before the check that db.fields[0] is "000003". It should state that reading the entries' texts moves the store's current record, and that the check pins it back to the current position's record.